The simulator can inject per-request faults, but it cannot play a state service that is down for a stretch and then comes back. That is exactly what the offline contingency flow needs to exercise and demonstrate. A test or demo should be able to take the service down and bring it back at will: connections refused, HTTP 503, cStat 108 "paralisado", or answers held past the client's time-out. This should work both from the owning process and from another process that does not hold the simulator object.

Today the header offers SetFault with a delay, and the fault modes act on how a request is answered. There is no notion of the service being unavailable as a whole. A refused connection is the important case for contingency: it proves nothing reached the state, so the till can keep the number and go offline. A fault mode that still accepts the TCP connection cannot model that. So I add a separate SimulatorOutage enum rather than more SimulatorFault values. RefuseConnections has to close the listening port and the kept-alive connections. Bringing the service back (None) must reopen the same port, since clients hold its address. If that port can't be bound again, SetOutage throws std::runtime_error. The other modes stay per request. Http503 answers a SOAP Fault without reading the request. Status108 builds the route's document with cStat 108. AnswerAfterTimeout processes and records the request as usual but holds the answer for delayMs, so a client with a shorter time-out gives up first.

Another process needs the same control. A control file, by default "<workFolder>/fora-do-ar", is polled every 100 ms and applied only when its content changes. It accepts "recusar", "503", "108", "sem-resposta MS" (default 5000), and "normal", empty or missing for in operation. Unknown words are ignored. In the implementation, a mutex orders open/close, and the hold should wake early on Stop. Tests should pin down that the port is refused and then reachable again at the same number, the cStat 108 body, and that held requests are still recorded.